When a batch counts fitness evaluations, as with the evolution strategy or an evaluations budget, the text summary still reports only the generations that runs needed to reach the maximum fitness. The summary should also give the spread of evaluations those runs needed, because generations alone cannot compare runs with different population sizes or strategies.

Today SummaryText goes through the results once. For each run that has reachedAt it puts that generation into `needed`. Each other run that was started puts its best fitness into `others`. It also counts interrupted and not-started runs, and it prints "generations needed" through SpreadText. The summary CSV already gains an evaluations column when options.countsEvaluations is set, so the text summary should say the same thing. Under a (1+λ) strategy, one generation costs λ evaluations, so evaluations are the measure that allows comparison.

I'll fill a second vector in the same branch that fills `needed`, from result.evaluations cast to double. That keeps both spreads over exactly the same runs. I print its line only when there are successful runs and countsEvaluations is true, so plain GA summaries stay as they are. One thing needs a closer look: result.evaluations is probably the count when the run ended, not the count at reachedAt. The two are probably the same when the run stops at the maximum, but not with stopAtMax off. A test should check that the line appears only with countsEvaluations set and that its spread matches the successful runs.